In the Wayland clipboard code, the per-request data device that `write` creates is held in a struct called `Probe`, and the local variable and `release` parameter are named the same way. "Probe" suggests something that only inspects state, but this object creates a real `wl_data_device`, sets the selection through it, collects offers the compositor sends, and is then released. The name misleads readers about what the object does and how long it lives. It should be renamed to describe a short-lived data device owned by one request. Behaviour must not change.

Today `write` checks focus, builds a source through `offer`, and records the input serial on it. It then fills a local `Probe` with a device from `wl_data_device_manager_get_data_device`, attaches `WaylandEvents::kDevice` with that local as user data, and calls `wl_data_device_set_selection`. After one `wl_display_roundtrip_queue` it hands the object to `release`. `release` destroys every collected `wl_data_offer`. It then either releases or destroys the device, depending on whether `manager_version_` reaches `WL_DATA_DEVICE_RELEASE_SINCE_VERSION`. The `data_offer` callback in `kDevice` casts the user-data pointer back to `Probe*` and appends the offer. So the object is a device that exists only for the span of one request, plus whatever offers arrive while it lives. Nothing about it is a probe, and the comment above the struct already says as much.

I'm renaming the type to `TransientDevice` and the locals and parameters to `transient`. I'm not folding cleanup into a destructor. Nearby code suggests that option, but `release` needs `manager_version_` from `WaylandSelection`, so moving cleanup would change structure and not just naming. The aim here is clarity with identical behaviour. Keeping the explicit `release` call right after the roundtrip also keeps the order of teardown visible in `write`.

The rename has to reach every use or the build breaks. That means the struct definition, the `release` declaration in the class, its definition, the `static_cast` in the `data_offer` lambda, and the body of `write`. The cast matters most. It goes through `void*`, so a type mismatch there would compile silently and be undefined at runtime. It has to name exactly the type whose address `write` passes to `wl_data_device_add_listener`. I should also grep for `Probe` and `probe` anywhere else in the project, including comments, tests and docs, and update whatever still uses the old wording.

No test should need new expectations. The existing clipboard write tests should still pass unchanged. The things worth keeping covered are that offers received during the roundtrip are destroyed, that a cancelled source yields the refused error, and that a failed roundtrip yields the disconnected error.